Sound cue names are scattered across the level code as string literals and per-file NameId fields ("ClientClick", "LocationClick", "Trash", "HeroSteps", and so on). A typo plays nothing with no warning, and there is no single list of the cues the game uses. The cue names should be defined once and shared by every caller.

In the scene's click handlers, OnClientClick calls playCue("ClientClick") and OnLocationClick calls playCue("LocationClick") when the location is non-null. Both pass bare string literals. Other files do the same, or keep cue names inside local names() structs next to animation-state names. For example, RecycleNames::cue, SuperPadNames clicked and fail, HeroNames, and the LocationNames bonusColor entries. Since each file spells its cues on its own, nothing catches a misspelled cue, and nothing lists which cues the sound banks must provide.

I'll put the cue names as constants in one shared header under game/app and include it wherever cues are played. Here that means switching to kCueClientClick and kCueLocationClick. Cue-only fields leave the local structs, but animation names stay local because they are not sounds. HeroNames becomes empty and goes away. Each constant must keep the exact string it replaces, so behaviour doesn't change. A test should check that every constant still resolves to its old name.